Opening a font can run Python code before SDL_ttf is entered: the file object's seek() and tell(), and the path conversion. If font.quit() is called during that code, from there or from another thread, the open still goes ahead against a shut-down library. Construction should fail cleanly with the font module's error instead.

Today `construct` checks `initialized` early. After that it does the stream and size work, which calls the file object's seek() and tell() or converts the path, and then it raises any stored size error through `api::raise_stream_interrupt`. Only after that does it enter the TtfCall and stamp the generation. Python code runs in that gap. A quit() from that code, or from another thread once the lock is released, can shut SDL_ttf down. The open would then call TTF with the library gone. Stamping a stale generation does not help, because the problem is the TTF call itself, not what happens later. So I check `initialized` again right before the TtfCall, with no Python code running between the check and the call. I raise `api::base_error()` with a message that says quit happened during the open. Once the TtfCall is entered, TTF_Quit waits for it, so one re-check is enough.

A related problem is in `finish_deferred`. While it closes deferred fonts, the lock can be released and another thread's open can start. If `calls_in_progress` is not zero after it decrements its count, it should restore the pending exception and leave the rest to that call's end. A test should call quit() from a file object's seek() or tell() and expect the base error, with no crash.